When the embedded browser engine cannot start, the program shows the "install Internet Explorer 4.x" message and ends, but its exit status is still 0, as if it succeeded. It should end with a failure status, so scripts and launchers can tell that start-up failed.

Today `Application::terminate()` takes no argument and calls `QApplication::exit(0)` only when the loop is running. `Application::run()` returns nothing, and `runMagazine` returns 0 whenever `prepareMagazine` succeeds. So the browser failure in `TfrmMapa::startBrowser`, which is caught as a `ControlError` and then calls `terminate()`, is lost. Because that terminate happens before `run()`, `run()` sees `terminated_` and returns at once, and the program exits 0. I also want it to behave like the start-up path, where `prepareMagazine` failing already gives 1.

I'll give `terminate` an exit code that defaults to 0, store it in `exitCode_`, and pass it to `QApplication::exit`. `run()` will return the stored code both on the early return and after the loop. `runMagazine` will then return that code instead of 0. The call in `startBrowser` passes 1. Setting the code before `run()` is the case that matters here, since it is the early-return path. The existing test should check that `run()` returns 1 after that failure, and it should still check that no navigation was attempted.